The UI tests each carry their own copy of the routine for leaving a game: press Escape up to three times until the exit menu appears, click the quit button, then wait for the process to exit. The game-history test and the computer-opponent test already duplicate it. The two copies can drift apart in retry count, click position or failure handling. Getting to the exit menu and quitting should live in one shared place that every test uses.

Today the game-history fixture has ToExitMenu, which presses Escape up to three times and after each waits up to 3 for a menu to appear. It fails the test if no menu comes, and it presses more than once because the first Escape may only take the board cursor off. Its Leave clicks the button at .15, .32 on the 1.2 by 1 menu and asserts that WaitForExit returns 0. ToMainMenu reuses ToExitMenu and then clicks the button at .15, .5. The computer-opponent fixture repeats the same loop inline, but it only breaks out of the loop and goes on to click even when no menu appeared.

I'll move both steps into BoardPlayer, which already owns ClickMenu and the game driver. ToExitMenu will return a bool and not call FAIL, because gtest's FAIL only works in void functions and a helper should not decide how a test fails. Leave will return the game's exit status, or -1 when no menu came up, so it never clicks blindly. Callers choose ASSERT or EXPECT themselves: ASSERT_EQ in the middle of the history test where later steps depend on it, EXPECT_EQ at the end and in the computer-opponent fixture, and ASSERT_TRUE on ToExitMenu inside ToMainMenu. The computer-opponent fixture keeps its own check that no engines are still running.

One behaviour changes: the computer-opponent path used to click even after three failed Escapes. It will now report -1 instead, which is more honest. Existing runs should still show an exit status of 0 and no engines left running after leaving. The two new methods need declarations in the BoardPlayer header, with comments.